Two reading benchmarks each carry their own identical local listener class. That class speaks every cut line's codes straight through the speech system. Duplicating it means any change to how lines are spoken has to be made twice and can drift apart. The shared benchmark support should offer this listener once so both benchmarks use the same one.

Right now BM_RoadPerLine and RoadMsPerLine each define a local Speaker class deriving from LineListener. In both, SwitchVoice does nothing and Speak forwards the codes to SpeechSystem::SpeakCodes, with a SpeechSystem reference held as a member. The two copies match line for line. The benchmark support header already holds what these benchmarks share: the quick-voice data folder and StampDevice. So this listener belongs there too, in namespace zv::bench.

I'll name it RoadSpeaker, because it exercises the road alone with no worker around it. I'll give it an explicit constructor taking SpeechSystem&. The header then needs line_cutter.h for LineListener and speech_system.h for SpeechSystem, and I'll update the top comment to mention the listener. Both call sites shrink to one line that builds bench::RoadSpeaker from their SpeechSystem, and they still pass it to CutLines with their own cut settings. Behaviour should not change, so the existing benchmarks building and running as before is the check. There is no new logic that needs its own test.